The ReportHost interface that report screens implement for the report designer has member names in PascalCase: ScreenCode, ReportCode, Message, SaveDialogSettings, LoadReportList, ReportFileMissing, DialogParent and CriteriaNotes. The newer report code around it names its methods in camelCase, so every call into the host reads differently from the calls beside it. The interface and every class that implements or calls it should use camelCase instead, for example loadReportList and reportFileMissing. Behaviour must not change: same messages, same reloads, same error on a missing definition file. Screens written against the interface should read the same as the rest of the report layer.

TfrmDadosGerRel implements ReportHost. It overrides ScreenCode and ReportCode, which return the texts of lblCodTela and lblCodRel. Message looks up a key in msgPadrao first and falls back to msgMensagens. LoadReportList reloads m_reports through ReportCatalog::load for the report code. ReportFileMissing formats "Arq_Rel_Err" with the code and the catalogue directory and raises it through Consiste::MensErro. SaveDialogSettings and DialogParent are inline in the header. The designer dialog calls these through the host reference it is given, for example host.ReportFileMissing() when a definition path no longer exists, and host.SaveDialogSettings() and host.DialogParent() when it asks where to save.

The problem is only the naming. The interface's pure virtuals use PascalCase, so every override and every caller has to follow it. That is why the rename has to start at the interface. Renaming only the form's methods would break the `override` declarations, or leave two names for the same thing. So I rename all eight members of ReportHost, including the defaulted criteriaNotes. Then I rename the matching overrides in the form's header and their definitions in this file. I also rename the calls inside the form. FormCreate, FormActivate, mniAtualizarListaClick, mniRenomearClick and mniExcluirClick all reload the list. SelectedReport calls the missing-file routine, and reportFileMissing itself calls message(). I also rename the designer dialog's calls to the host.

I could have kept the old names as forwarding shims. I chose not to. The `override` keyword on every implementation means the compiler will flag any implementer I miss, and a clean break keeps the interface small. Any other ReportHost implementations elsewhere in the project still need a look, and so does any criteriaNotes override. criteriaNotes has a default body, so a subclass that keeps the old name and has no `override` would compile without error. Its notes would then silently stop reaching the page header. That is the one rename where the compiler gives no help, so I will search for CriteriaNotes explicitly.

The form methods that are not part of the host, SelectedReport, ReportKind, StatusMessage and ReportRenamed, stay as they are for now. Keeping the change to the interface boundary keeps it reviewable. The form's own `message` now shadows nothing important, but I will check that no QObject or base-class member called message conflicts in the form's hierarchy.

No behaviour changes, so the existing tests should pass after a mechanical rename. A test worth pinning down uses a fake ReportHost to drive the designer's prepare step with a nonexistent definition path. It should assert that reportFileMissing is reached. A second assertion should check that criteriaNotes from an overriding host appear in the header's criteria. That catches the silent-default case above.